Building the TMEM texture for shader pass tests takes a long block of texture-description setup and an upload, written inline in the framebuffer reinterpret test. Other tests that feed TMEM to shaders would have to copy it. Tests need one shared way to turn 4096 TMEM bytes into the texture the shaders read.

Right now the reinterpret helper fills a RenderTextureDesc by hand to make TMEM: a 1D texture, 4096 wide, height, depth, mip levels and array size all 1, format R8_UINT. It creates the texture through `device`, then uploads a vector copied from the `tmem` bytes with a row pitch of 4096. None of this depends on the reinterpret test. It only describes how shaders see TMEM, where texel k is byte k. So it belongs on the ShaderPassTest fixture, next to sampledTexture, storageTexture and rgbaInput. Probably other pass tests that read TMEM will want it too.

I'll add a protected fixture method that takes a `std::array<std::uint8_t, 4096>` and returns the unique_ptr texture. The fixture header then needs `<array>`. This assumes TmemBytes is that same array type, which I should confirm. The call site becomes a single line. The texture's layout and contents stay the same, so the existing reinterpret expectations must still pass as they are. If they do, the move is verified.